The join and batch commands each parse --quality/--bitrate, --sort and the album tag and cover options separately, using the same sequence of checks. Because the logic is duplicated, the two commands can drift apart, either in which problem gets reported first or in how a bad value is turned into a usage error. I want these join-shaping options read once, the same way for both commands. The user-visible behaviour should stay as it is: the same messages, the same order of checks, and the same usage errors.

Right now joinCommand calls readQualityOptions with the --quality and --bitrate values, then readRowOrder with --sort, then readAlbumOptions on the whole command line. Each call returns a variant whose string alternative becomes usageError. Further down it uses std::get on each saved variant to pull out the QualityRequest, the RowOrder and the AlbumRequest. batchCommand repeats the same three reads in the same order. The duplication is the whole problem. It means the std::get calls spread far from the checks that make them valid, and it leaves two places to edit whenever a join option is added.

I plan to put the three reads into one function that takes the CommandLine and returns either a struct holding all three requests or the first error message. The checks stay in the order quality, then sort, then album, so when a user gives several bad options the reported one is the same as before. I prefer this over a small helper for each option, because the real point is that the set of join options is shared. Both commands then do a single std::get_if check and take a reference to the struct. Later uses read requests.quality, requests.order and requests.album, so the std::get calls go away from the middle of the command bodies. The usage-error path still runs at the same point in each command, before any files are looked at.

Other changes needed are the new header and source file, and the build list probably needs the new source added. Tests should pin down three things. Each malformed option produces the same usage message through both commands. When both --quality and --sort are bad, the quality error is the one reported. Valid options still reach applyQualityRequest, sortedRows/readParts and applyAlbumRequest unchanged.